The host test that opens the plug-in editor only checks that the window is larger than 100 pixels in each direction. It would still pass if the starting zoom or the fit-to-screen logic broke. I want the test to check the exact size an editor opens at when no zoom is stored. I also want it to confirm that the processor no longer reports an active editor after the editor is destroyed. The test should not depend on whatever zoom a developer's own settings file holds.

Today the editor test opens the editor over several rounds and runs the dispatch loop. It then only asserts that width and height exceed 100 before resetting the editor. That says almost nothing about sizing. With no stored zoom, the editor starts at 0.9 of its 760 by 680 panel. It lowers that zoom step by step until the panel fits the primary display's user area, meaning 95 % of the width and the height less 80. I plan to mirror that rule in a small test-side helper. For each step in 1.0, 0.9, 0.85, 0.75 and 0.6, the helper clamps the zoom down whenever the current size does not fit. It then rounds 760 and 680 times the zoom. If there is no primary display, it keeps 0.9. The test can then compare the exact Point and tag any failure with the round number. After each reset, I also check that getActiveEditor returns nullptr, so editor teardown is verified too.

The catch is that the plug-in keeps its zoom in the user's settings file. An exact-size check would then fail on any machine where someone has changed the zoom. So the test runner's main needs to point HOME at a fresh temporary directory before JUCE is initialised. It should run the tests inside that scope and delete the directory afterwards. The X-display skip stays as it is.